The start-up timing that picks between the AVX-512 masked-store keyed copy and the AVX2 blend copy can pick the wrong one on processors like Zen 4. The probe uses a single sprite buffer with default allocator alignment, so every put meets the target at only a few distances modulo 4096. One lucky or unlucky distance can then decide the choice, unlike real screens where figures land at many distances. The probe's buffers should be aligned the way the runtime's images are, and the timed puts should cover a spread of distances, so that only a clearly faster copy wins.

Right now TimeTwo allocates the sprite and the scratch target as std::vectors. Their alignment is whatever the allocator gives. It fills one sprite, then puts that same sprite kPutsPerSample times at positions spread by (i * 37) and (i * 5) within the scratch area. The target rows lie 896 or 448 bytes apart, depending on pixel size, so the puts already meet the sprite rows at several distances modulo 4096. But the source address never changes. Every load of sprite data starts from the same low twelve bits, and the set of sprite-to-target distances stays narrow. On Zen 4 a load that shares its low twelve address bits with a pending masked store waits for it. At one unlucky distance the masked copy slows by about half again, while the blend barely moves. So the result depends on where the allocator happened to put two buffers, and that is not how figures behave on a real screen.

My fix varies the source as well as the target. I keep several copies of the sprite in one block, kSpriteCopies of them, and space them a whole number of 4096-byte pages plus 576 bytes apart. Each copy then sits at a different offset modulo 4096. Put i uses copy i % kSpriteCopies. With eight copies, 576 times the copy index sweeps eight distinct offsets. Combined with the varying target rows, the puts cover many distances. Rounding the sprite size up to a page before adding 576 means the copies never overlap, whatever the pixel size.

Alignment matters too. I allocate both blocks with 64-byte alignment, as the runtime's images are, through operator new[] with std::align_val_t. That way the row starts relative to vector width match what the real blits see, and the distances I sweep are shifted only by an unknown multiple of 64 bytes rather than by an arbitrary allocator offset. I wrap this in a small RAII struct with copying deleted. It zeroes the memory, since the target used to be zero-initialised by the vector and the gaps between sprite copies should not be garbage. The vector include goes, because nothing else in the file seems to use it. That still needs a quick check before I drop it.

I considered leaving the buffers alone and only jittering the target x and y more widely. That cannot move the source's low bits, so one unlucky source placement could still tilt every sample. Copying the sprite at chosen offsets is cheap: eight sprites of 48 by 48 pixels plus padding, once at start-up.

The barrier and the sample loop otherwise stay as they are, but they now take the raw target pointer instead of target.data(). The comment above the constants gets rewritten to explain the Zen 4 behaviour: a masked store costs the same with an empty mask as with a full one, and loads wait on an aliasing masked store. It also says the choice now needs the clearly faster copy. I should check that the selection code after the timing really applies a margin, or else reword the comment, because I don't want it to claim more than the code does.

For tests, a timing choice is hard to pin down directly. I would check that TimeTwo, for both pixel sizes, never writes outside the scratch target. I would also check that every sprite copy it reads holds the pattern FillSprite wrote, so the probe's RectCopy calls run without memory errors under a sanitizer. Both keyed copies should also give identical target contents from the same puts. Checking that the sprite copies' addresses modulo 4096 are all distinct would pin the spread.